The survey of a two-column record follows the C library's number reading too closely. A comma decimal such as "2,5 3" still counts its "2" as a time. "nominal" loses its "no" in the warning. A final time with no amplitude is counted as a sample. The time step is taken from the mean of all steps, so one dropped block or a clock reset skews dt, sr and the gap report. Lines longer than the reader's block give no explanation. Wanted: a line is either a whole pair or not used at all, dt is the typical step, and each of these cases gets a clear warning.

Today a number in a pair is taken as far as the C library will parse it. So "2,5 3" yields a time of 2 before the reading stops, and the warning quotes ",5 3" with three pairs counted. "nominal end" is quoted as "minal end" because "no" was taken as the start of "nan". A trailing "0.040" with no amplitude quietly becomes the last sample, so the record's end time and ns include a point that has no value. The survey check tests expect exactly these results, and the scanner tests call them "known cases of the C library".

I want a stricter rule. A number stands only when white space or the end of input follows it. If a line does not give a full pair, nothing of that line is used and the read stays at the pair's first byte. Then the early-stop warning can quote the line from its start: "2,5 3" with 2 pairs, "nominal end" whole, and "0.008 1.5.5", where the two points make the amplitude no number. A lone final time is different from a broken line. It is not counted, but it gets its own warning after the table, "line 41 holds a time and no amplitude; it is not counted", so the last-pair case in the survey-record tests moves to ns = 7 and an end time of 6. The case "pairs + 0.040" leaves the clean-record list. "0.040 1.5e" stays in it, which probably still needs a look to be sure the reader treats that exponent as I expect.

The step is the second problem. Dividing the span by the count means a dropped block of 512 samples reports 487 steps of 0.001028 s and not 513 steps of 0.000977 s. The dt printed for the whole survey is off by the same amount. I prefer to take the typical step whenever there are anomalies, and to give dur as (ns − 1)·dt. The gap warning then measures in that step, and a clock that restarts at 0 reads as −8191 steps. Every-eighth-step gaps of three units report 3 steps of 1.000 s and not a mean of 1.25. A median-like step would be wrong for coarse stamps, though. Times written to 1 ms at 10240/s step by 0 or 1 ms. They must raise no gap warning, and dt must come from the whole span, giving sr 10239.500 and not a value from one stamp difference. The logger test for the frequency axis depends on that.

Column records also need one more reason in their stop warning. If a line runs past the reader's block, the text should say so: "longer than the 1048576 bytes the reader holds at once". Otherwise a user sees a cut-off number and no cause.

Strict counting makes the segment pass rely on the survey's count. The pair feed should be given how many pairs to read. The scanner test can pass no limit, and it counts any result other than 2 as a failure. A record that shrinks in the meantime has to end the run with an error before any file is written. A record that grows gets a warning, and only the counted pairs are used. The dialogue tests cover both cases.

In the survey check tests I pin down the exact warning text and pair count for each broken line, and the end-of-output warning for a lone time. For the gap cases I check the survey's dur and dt lines next to the gap text: dropped block, clock reset, backward step, many gaps, a coarse clean record and 1 ms stamps. An empty step string means I check nothing there.